Several page tests each carry their own copy of the loop that finds the open file chooser among the top-level widgets and drives it. In the aging page's SAVE test, that loop lives inline in the timer callback. These copies should draw on one shared set of test helpers, so that the way tests find and handle the file chooser stays consistent across the suite and is easy to maintain.

Right now, the aging page's SAVE test runs a 20 ms timer. On every tick it walks QApplication::topLevelWidgets(), and for each visible QFileDialog it records the shown folder, checks that the accept mode is AcceptSave, and reads selectedFiles(). It then accepts once the selection equals the offered name, or rejects after 200 ticks so the suite never hangs. The upload, firmware, download and configuration tests each carry the same search. I am moving it into a shared PageTestSupport.h, with visibleFileDialog() returning the visible chooser or null. This test then includes that header and returns early when there is no dialog. Everything else the callback does stays the same.

I am not switching this test to typeNameAndAccept(). That helper suits tests that type a path and accept at once. This one instead waits for the chooser to offer the expected name by itself, and that waiting is the point of the test, so accepting must stay conditional. One small difference: the old loop acted on every visible dialog, while the helper probably returns only one. Since only one chooser is ever open here, that should not matter. The test should still pin down the folder shown, AcceptSave, the offered name, and the bailout after 200 ticks.